The internal copy, move and mklink commands check that every switch they are given is one they know, and refuse the whole command before touching anything if one is not. Today each call repeats that check the hard way: every switch is lowercased and compared in turn against a fresh list of known names. Scripts that run these commands inside long loops pay that cost every time. I want the check to be cheaper per call and its interface tidier, with exactly the same behaviour: the same switches are accepted, case is still ignored, and an unknown switch still refuses the command.

Right now `OnlySwitches` takes an initializer list of C strings. For each argument that is a switch, it lowercases the text with `base::AsciiLower` and runs `std::none_of` over the list, comparing the `std::string` against each `const char*`. It returns false on the first switch that matches nothing. `Copy` passes nine names, `Move` passes two ("y" and "-y"), and `MakeLink` passes three. The result is right, but the caller's list is built fresh on every call and the lookup is a linear scan of string comparisons.

I'll have the function take a `const std::set<std::string>&` and test each folded switch with `count`, which also shrinks the loop to a single condition. The obvious shortcut would be to keep braced lists at the call sites and let them convert to the set. That would build a set on every call, though, which is worse than what we have. So each command will own a function-local static set, built once. Behaviour has to stay identical. The set entries must be lowercase, since only the argument is folded, and the current lists already are. "-y" stays in both the copy and move sets. An empty or odd switch text still fails the lookup and refuses, just as before. The header declaration has to change to match, and its `<initializer_list>` include goes, since nothing else in it needs it. `<set>` is already included there. I still need to grep for any other caller of `OnlySwitches`, because one that passes a braced list would compile silently and build a set on every call.

A test should pin down the unchanged contract. Copy with "/Y" or "/-y" proceeds. Copy with an unknown switch such as "/Q" does nothing at all. Move accepts "/Y" and refuses anything else. Mklink with "/J" or "/d" in mixed case is accepted and still treated as a folder link, while an unknown switch makes it do nothing.